When a shader program fails to build, the reason only reaches the logger, and nothing in the program keeps it. The new studio needs to show shader errors in a panel and reload edited shaders in place without losing the running program. Programs should keep why they failed and be replaceable by a fresh build.

Today, when linking or compiling fails, the ShaderProgram constructor logs "Program of %s and %s not linked" with the failure text and returns. linkedOk stays false and the per-stage reasons are dropped. So I keep a failureLog member and fill it on that failure path. For each stage whose id() is 0, I add its name followed by Shader's new errorLog(), which holds GL's compile log or the unreadable-file reason. If both stages built, the problem is the link, so I record the two names "do not link" with the failure text. A program that links leaves the log empty, and the header exposes it as buildLog().

For hot reload, the studio builds a new program from the edited files and has it take the old one's place. I add a noexcept swap that exchanges programId, linkedOk, failureLog and the uniformLocations cache. The cache has to travel because its locations belong to one GL program. This lets a failed rebuild be inspected before anything is replaced. Tests should cover three cases: a failed fragment stage, a failed vertex stage, and a pure link failure, plus a check that swap moves ids and caches together.